The program's help check accepts too many spellings: case-insensitive "--help", "-help" and "/help", plus "-?". That is broader than what we document. Help should be recognized only for --help, -h and /?, matched exactly. Any other word should be read as a mode option or ignored, so the command line behaves predictably.

Right now IsHelpOption returns true for exact "-h", "-?" and "/?", and for "--help", "-help" and "/help" compared without regard to case through plat::EqualsNoCase. So "-HELP", "/Help" and "-?" all trigger help. Only three forms are meant to count: --help, -h and /?. Everything else should go to mode parsing or be ignored. I am replacing the body with three exact string compares and a short comment listing the accepted forms. Once that is done, nothing else in this file seems to use platform/ascii_case.h, so I can drop the include. I still need to grep the file to confirm no other code calls EqualsNoCase before removing it.

After the change "-?", "-help", "/help" and any uppercase variant such as "--HELP" no longer show help. Whatever the argument loop does with unknown words will decide what happens to them, and I should check that path. PrintHelp's usage text may still list the old spellings, so it probably needs a look. A test should assert true for the three accepted forms and false for "-?", "-help", "/help", "--HELP" and "-H".